The main window can be dragged smaller than its controls need. When shrunk, the buttons (New, Modify, Delete, Check now, Reduce, OK, Cancel) and the element list can spill outside the client area or overlap each other, and the list can shrink until its column titles or its rows disappear. This gets worse with a larger system font. The window should stop shrinking at a size where every control is still inside and apart from the others, and the list still shows its titles and at least one whole row. This must hold at the usual font and at larger ones.

An existing test already checks that a resized window keeps every control inside and apart, and that each button keeps its offset. That test covers growing and ordinary sizes, though. Nothing pins the floor. Resizing to 1×1 probably lets the layout squeeze the list and buttons together, because the minimum size does not come from what the controls need. I still need to check how the main window sets its minimum today. A fixed pixel floor would be wrong in any case, since it would not follow the font.

The list is the hard part, because its minimum useful height depends on the font and the style. I plan to give CElemListCtrl a HeightForTitlesAndOneRow helper. It adds twice the frame width, the header's size hint, one row height and the horizontal scroll bar's size hint. The row height is measured the way the view measures its rows: a QStyleOptionViewItem from initViewItemOption with display text, passed through the style's CT_ItemViewItem size. The window's minimum should then be built from that and from the buttons' own size hints, not from constants. A scroll bar is counted because narrow widths can bring one in, and it would otherwise cover the row.

The test sets the application font to the usual point size and then to double it, using QFontInfo so a pixel-sized default still gives a real point size. For each font it opens the window and adds one element through OnNew with a "report" dialog response, so a row exists. It then resizes to 1×1, processes events and expects the size to equal minimumSize(). Every control must lie inside ClientArea and not intersect any other. The header must sit inside the list, and the first row's visualRect must be non-empty and wholly inside the viewport. The test restores the font at the end so later tests are unaffected.